A small binary property list can make the reader build an enormous result. An array can refer to the same child object many times, so a file of a few hundred bytes, built from levels that each hold the next level twice, unfolds into hundreds of thousands of objects or megabytes of text. Such data should be refused, while ordinary lists that reuse an object stay readable.

The binary reader probably decodes by following object references and building a fresh value each time a reference is met. A neighbouring test, RefusesBinaryTreesBuiltToExhaustTheReader, covers hostile shapes, and its expected result of two keys both holding "v" suggests that shared references are legal and must keep working. So forbidding any object that is referenced twice is not an option. Memoising decoded objects would not solve it either, because the output containers are still expanded copy by copy. What has to be bounded is the size of the expanded result. I plan to charge every produced object, and the length of every produced string, against a budget for the whole decode, and to make the top-level call return nothing once either budget is exceeded. Counting entries in the file's object table would miss the problem entirely, since the file itself stays small.

The test builds a dictionary with one key whose value is a chain of arrays. Each array holds two references to the next array, and the chain ends in one string with a two-byte length. The cases fix where the limits fall. A thousand copies of 200 characters, about 200 KB, must read. So must 65,535 objects of one character. 131,071 objects must fail. So must 32,768 objects carrying about 6.5 MB of text. This shows that the object count and the text volume need separate limits.